Dialog tests that show a top-level window and then soon hide it are flaky under GTK. If the window is hidden before the X server reports that it was mapped, the late map notice marks it as shown again. Tests need a way to show a window and know it really reached the screen, so hide-after-show checks stay reliable.

Right now the dialog tests call Show() and then either pump events or act at once, for example by clicking Cancel and then expecting IsShown() to be false. Under GTK, Show() only asks for a map. If the window is hidden before the map notice arrives, the notice later marks it as shown again, so whether the test passes depends on timing. A fixed PumpEvents() after showing does not guarantee the map has come. So I want a helper that shows the window and then waits, using PumpUntil, until a "map-event" fires on the widget's GTK handle. I connect that handler with g_signal_connect_after, have it return FALSE so normal handling continues, and disconnect it afterwards.

There are edge cases. If the window is already shown, no new map will come, so the helper returns true straight away. If there is no GTK widget, it falls back to plain Show(). The wait is bounded at 60000 ms and returns false on timeout, so callers can use ASSERT_TRUE instead of hanging. The helper needs a declaration in the header, and every test that shows the dialog in setup or shows it again later should switch to it. Tests should fail clearly when the map never arrives.